DSD sent as DoP to a converter that cannot decode it comes out as loud noise, and nothing in the device says whether it can. Playback should ask the user once per device and keep the answer. Where the device has its own volume control, the player should offer it without ever scaling samples.

Today the logic API has setResampling and setTrimEncoderDelay but nothing about DoP. With DsdOutput::Dop the engine sends DoP to any device. A converter without DoP decoding plays that as noise, and the driver gives no way to find out. The front end keeps its settings itself, so I add setDopAnswer(device, takesDop) to the interface so it can hand in the stored answers. While no answer exists, startAt gets DopNotConfirmed back from the engine for a DSD file that would go out as DoP. It then records the waiting entry and the device, and raises onDopQuestion. Once the user replies, answerDopQuestion(takesDop) stores the answer for the device that was asked about and restarts that entry through playIndex. If the device changed in the meantime, it may ask again. If no question is pending, it returns false.

Volume works through the device's own control in dB, through getVolume/setVolume. It returns false when the device has none, so samples are never scaled. Tests should cover these cases. With no answer stored, the listener is called and startAt returns false. With "yes", playback goes ahead. With a second answer, answerDopQuestion returns false. getVolume returns false for a device without a control.